When the mouse hovers over a knob, its blue hover glow shows through the knob itself: the knob image comes out tinted or see-through instead of sitting solidly on top of the halo. The glow should appear only around the knob's edge, and the knob's own pixels should look exactly as they do without hover. This needs a regression test so the knob stays opaque over its glow.

The knob paints its hover glow first and then draws the filmstrip frame in drawFrame. JUCE draws images at the opacity of the current colour, and the glow's colour is translucent. So the frame image inherits that alpha, and the glow bleeds through the cap. The smallest fix is to reset the opacity to 1 in drawFrame just before the image is drawn. I prefer that to saving and restoring state around the glow code, because it makes the frame drawing correct whatever colour was set before it. This probably matters for other colour-setting paths too, such as the disabled dimming, which a nearby test already covers.

The test should pin down both halves of the behaviour. I paint the knob once plain and once after mouseEnter, with externalScale fixed at 1.0 so the geometry stays stable. The centre pixel must match exactly in ARGB. I find the knob's edge by walking right from the centre until alpha drops to zero, and I assert that the knob does not fill the whole square. The pixel just past the edge must then be non-transparent and bluer than red. Finally, with panelDrawsGlow set, the knob must leave that halo pixel empty, since in that case the panel paints the glow.